Extracting a dorv file system should only read it, but today it mounts the archives for work. It clears read-only attributes on them, opens them for writing, and decompresses packed archives in place on disk. That makes extraction fail on read-only archives or media, and it alters the user's files. Extraction should leave the archives untouched. Entries with bad names or out-of-range data should be skipped with a warning instead of aborting the run. Errors should be reported after the lines that led to them.

Today ProbeArchive, a free function in an anonymous namespace, clears the read-only attribute and tries a read-write open of every existing archive before anything is read. TdorvBIG::ReadDirectory does the same again, and if the archive is packed it decompresses the file on disk. ExtractAllMode goes through that same constructor, so a plain extraction changes the archives and fails on anything it cannot write. The fix I want is a mount mode passed to the TDFS constructor. It defaults to work, so the compile, fix and script modes keep today's behaviour. The extract mode asks for read-only. I'm not adding a separate read-only class, because the engine already owns all of the mounting logic. ProbeArchive has to become a const member so it can see mode_. In read mode it opens with kRead, leaves attributes alone, and TdorvBIG gets a read_only flag. For packed archives in read mode, decompression has to go into a scratch stream, not back into the file.

In ExtractAll, CheckedEntry currently throws on a bad entry. I'll turn it into EntryFault, which returns a message, so one bad entry becomes a WARNING and the run continues. A write that fails still throws TDorvError. Names that differ only in letter case land on one file, so I'll track written names by their upper-cased form. The driver also needs TPendingReport, so that lines reported before a throw come out ahead of the error. Tests should cover: a read-only archive extracts without its attribute changing, a packed archive's bytes are unchanged afterwards, and an out-of-range entry gives a warning and is skipped.